Several UI source files each carry their own private helper that turns UTF-8 text into a QString. The dialog code has one in its `detail` namespace, the settings-table dialog sources each have a `Utf8` copy, and the main dialog has a `Text` variant that takes a `const char*`. The copies drift apart in name and in which argument types they accept. Everything should go through one shared conversion from the UI layer so that every caption, tip, combo entry and profile key is decoded the same way. Nothing the user sees should change.

In this file, `detail::Utf8` wraps `QString::fromUtf8` with an explicit length taken from a `std::string_view`. The dialog builder uses it for control captions, the window title, group-box titles and combo items. The settings-table sources have identical `Utf8` copies in their anonymous namespaces, and the Jetvane dialog has its own `Text(const char*)`. Each local copy works, but they are the same idea under different names, and a caller that has a `const char*` in one file and a `string_view` in another gets a different helper each time.

I'm putting one function in the UI layer, `ui::Text`, declared in a new `ui/text.h`, and deleting all the local copies. I'm not making `detail::Utf8` public from the dialog header, because the settings and app code have nothing to do with dialogs and shouldn't pull that header in just to decode strings. The shared function has to cover both `std::string_view` and `const char*` callers. A `string_view` parameter probably handles both, as long as it keeps the explicit length so that embedded or non-terminated views still decode correctly. Its behaviour must match `fromUtf8(data, size)` exactly, so that combo lookups like `FindStringExact` and equality checks against stored display strings still match what was inserted. Every file that used a local helper needs the include and the `ui::Text` call. In the Jetvane file I'm also moving `ui/exit_codes.h` into sorted order next to the new include.

A unit test for `ui::Text` should pin down non-ASCII UTF-8 round-tripping, an empty view, and a view that is a substring without a terminator. Beyond that, existing dialog behaviour is the check: choice combos still map values both ways, and captions and titles still render unchanged.